When a scene is saved to the older 5.6 layout, some cameras do not reopen looking where they looked. Examples are a camera on a null that rides on a light scaling differently along its axes, and a camera looking at a point off its own line on a light that is flat along one axis at first. Reopened, each camera should look at its target (or that point) with its up, from where it stood, at every frame. No warning should name the aimed camera.

For a camera keyed from its view, ViewKeys gathers the written times of the keys that place the camera or its target, plus its roll keys. FramesOfTimes turns those into frames, and the start and end frames are added. A key that falls between frames then yields only one frame. But past the last key the view holds from the frame after it, and the frame before does not show that. So I want both frames on either side of such a key. A key sitting on a frame should probably give just that frame, which is what I take the kOnFrame argument to FramesBesideTimes to select. I still need to check that helper's exact behaviour. The second fault is `looked`, which tests only `looksOffItsKeys` of the written parent. When that parent is keyed from any pose, such as a null folded under a stretching light, the reader plays the pose its keys give, with its rows squared, and that can differ from the scene's. Applying `turns_` of that parent would then be wrong.

I switch the test to `posed`. A look is one kind of pose, so `posed` covers what `looksOffItsKeys` did. DecideKeyings also has to key a posed camera from its view when it looks off its own line without a target. The tests should add both new rigs to LookAtTheirTargetWithTheirUpFromEveryRig. They should check the look and up at every frame, and check that no warning names the aimed camera.